Start-up is slow because the first frame cannot be drawn until the large map image has been decoded and its mipmaps filtered, so the window stays blank for a noticeable time. The map should appear at once, first as a small, quick-to-decode rendering of the same map, and then be swapped for the full image when it is ready. If the preview is missing, start-up should wait for the full map as it does today. If the full image fails to decode, the preview should stay on screen and the reason should be printed.

Today main decodes the full map on a background future while the window and context are made, and then blocks on mapImage.get() to build the MapRenderer. The renderer only takes an image in its constructor, so there is no way to draw something sooner and replace it later. I'll decode a small preview of the same map alongside the full one and build the renderer from the preview. If the preview's levels are empty, I fall back to waiting for the full image. Each frame I poll the full future with a zero wait_for, and when it is ready I hand its levels to the renderer. If those levels are empty, I keep the preview and print the path and the problem.

The renderer needs a way to swap its texture. I'll create the new texture first and delete the old one only after that, so the handle is never left dangling. The error paths that already wait on mapImage also have to wait on the preview future. The test should pin down two things. First, the preview and the full image, each minified to the test's square render, differ by only a small average amount per channel, which shows they are the same map. Second, a replacement really reaches the screen: swapping in a 1×1 red image turns the centre pixel red.